Several sources around the auto-disable capture are out of step with the project's formatting rules. In the simulator tests for it, many calls to `captureWithAutoDisable` with `.failure` chained on the end run past the column limit or wrap awkwardly. The connector's definition and header, the capture service and a test helper also have misaligned continuation lines and hand-broken expressions. Please bring these files into line with the formatter, with no change in behaviour, so the code reads consistently and a formatting check reports nothing.

Today the auto-disable simulator tests call `bridge.connector.captureWithAutoDisable(...)` and take `.failure` from the returned `AutoDisableOutcome` on the same line. Those lines are long and sit far past where the formatter would break them. In a few places, such as the two `EXPECT_EQ` blocks in FailsBeforeOrWhileMakingTheTemporaryVersion, the break comes between `.failure` and `->errorDescription()`, which splits one member chain into two odd-looking pieces. The definition of `ResolveConnector::captureWithAutoDisable` has its continuation parameters indented one column short of the opening parenthesis. The `enableNode` declaration in the header has the same fault.

None of this changes behaviour. I treat it purely as a formatting pass and run the project's clang-format configuration over the affected files rather than re-wrapping by hand. Hand edits would fix the lines I notice and miss others, and the next run of the formatter would undo any choice that disagrees with it. Letting the tool decide keeps every file matching the same rules. So the `.failure` chains go onto their own continuation lines, or the whole member chain breaks at `.captureWithAutoDisable(`. The parameter lists get realigned. Short `AutoDisableOutcome ended =` assignments move the call onto the same line, with the arguments wrapped inside the parentheses instead.

The same pass reaches the other files. In the connector, the `runPythonScript` call gets rewrapped with its timeout expression intact. The long `ResolveError::cleanupFailed` message, built from several `QStringLiteral` pieces and `shortenedInMiddle` calls, loses its deep hanging indent. In the capture service, the `failure(failed.state.message() + ...)` return fits on one line. The capture service tests rewrap a `QByteArray` concatenation, the `message` construction and one entry in the `cases` table. The test helper that writes the misbehaving Python wrapper rebreaks its `file.write` concatenation.

The raw string literals are the edge case that worries me. `writeWrappingLibrary` and `writeMisbehavingPython` take Python source as `R"( ... )"` literals or as concatenated byte strings, and that Python is whitespace-sensitive. The formatter may move where an `R"(` starts, as it does for the `quitting` library in NoOutcomeIsNoCapture. It must not touch anything inside the literal. I check that the indented bodies of the `_Quitting` class and the injected `if args[1]:` / `return` snippets come out byte-identical. For the rebroken concatenations I confirm that every `+` still joins the same pieces in the same order, so the generated script text is unchanged.

I also watch the user-facing strings. The error texts, including "Need at least 2 Zelo Vantis nodes (HALD Generator + LUT Generator) for auto-disable capture" and the cleanup message, are split across adjacent literals. The formatter may move a split point in the C++ source, but the joined text must stay the same, because tests compare it exactly.

No new test is called for, since behaviour does not change. What pins this down is that everything still builds and the existing AutoDisableCaptureSim and CaptureServiceSim suites keep passing as they are, especially the assertions that compare error descriptions and version-call logs word for word. A second run of the formatter over these files should report no further changes.